The search window is laid out in fixed pixels made for a 96-DPI screen. On a high-DPI display, or when the window is moved to a monitor with a different scale, the strip of controls, the grid's columns, row heights and fonts all stay at their small 96-DPI sizes, so the window looks cramped and hard to read. Every size should follow the window's DPI, including when that changes while the window is open. Separately, pressing Enter with no row selected does nothing. It should open the first result, so that typing "286" and pressing Enter goes straight to 2:286.

Today `SearchFormPlaces` takes only a client width and height and places everything with literal design numbers. The label sits at 16,16, the combo starts at 116 and is `w - 132` wide, the check boxes are at 46, the sura list's left edge may not go below 396, and the grid starts at the fixed `SearchStripHeight` of 104. `TSearchForm` builds its grid with `SearchDefaultRowHeight` 24, and sets column 0 to 30 and the other columns to 100, with 90 added back to column 2. `UpdateRowHeights` subtracts a fixed 4 both from the aya column width and from the default row height. None of this knows about DPI, so at 144 or 192 DPI the window keeps its 96-DPI sizes in device pixels.

I'll pass the window's `TScale` into the layout function and the form, and keep the 96-DPI design numbers as the source of truth. The header constants for client size, minimum window size, strip height and default row height become functions of the scale, or private design values. A free-standing scaled constant in a header would mislead callers into using unscaled pixels. Font heights get the same treatment, so the window can create its interface and box fonts at the right size.

I won't just multiply each old expression. Several of them are sums of other positions: 132 is the combo's left plus the right margin, 396 is the whole-words box's right edge plus a gap of 10, and the counts width is the width less two margins. If I scaled those totals on their own, rounding could make them disagree with the scaled rectangles they stand for. A control could then overlap its neighbour by a pixel or miss the right margin. So I derive them from the scaled places: the combo's width from its scaled left, the sura's least left from `WholeWords.Right()` plus a scaled gap, and the counts width from twice its scaled left. The minimums of 60 and 120 and the maximum of 200 are scaled too, and the grid's top uses the scaled strip.

A DPI change at run time needs handling too. The form keeps `FScale`, and a new `SetScale` resets the grid's default row height. Rows fall back to the default until `UpdateRowHeights` measures them again, which the window should probably trigger after its own `OnDpiChanged` recreates the fonts. The aya column's inner padding becomes a scaled `CellPadding` of 2 on each side. That replaces the bare 4, so the window's drawing can use the same value, though I'll need to check that. The constructor's scale defaults to `{}`, so tests and the benchmark keep working at 96 DPI. The benchmark should size its grid from the scaled client size and the grid place, not from the old constants.

For Enter, the window's handler becomes `OpenResult(const TSearchResult*)`, and the form decides which result that is. It takes the selected result if there is one, otherwise `ResultAt(1)`. With no results that is null and nothing opens. Keeping the rule in the form lets it be tested without a window.

The tests should check a wide window at 96, 120, 144 and 192 DPI. The sura list should end at the width less a scaled 16 and be a scaled 200 wide, and the combo should end at the same right edge. Every control, with the combo boxes counted as one scaled line, should stay above the grid's top and apart from the others. For Enter, the tests should cover a new window giving null, the first result after typing "5", the selected row's result once a row is chosen, and null again when the text finds nothing.